The core tests keep their own copies of the three Kestrel models (model enum, serial number, channel count, group count). They also keep their own copies of the baseline capture settings record, and the fuzz seeds do the same. These copies drift apart: some lack the group count, and each repeats the same field-by-field setup. The goal is one shared source for the model family and for the default settings, so every test sees the same devices and the same baseline record.

In this file, an anonymous-namespace `model_case` struct and a `models` array list kestrel_one, kestrel_two and kestrel_three with their serials, 18/36/54 channels and 1/2/3 groups. `random_settings` memsets a settings record, sets the sampling depth, and then randomizes the post-trigger depth, clock, thresholds and supplies. It also hard-codes the state clock mode (disabled), state clock source (CH9), internal timebase, a 1000 mV external input threshold and the rising trigger-output polarity. Those fixed fields duplicate what `default_settings` sets in the shared core test header. The fuzz seeds repeat them again, and the same model table appears in several other test files.

I'll move `model_case` and a constexpr `family` array into the shared core_test header, keeping the group count, and point `models` here at it through a reference so the loops stay untouched. `random_settings` will start from `default_settings(depth)` and overwrite only the randomized fields. That keeps the fixed fields aligned with the shared defaults and doesn't mean adding a second helper. `default_settings` moves into a settings header that the fuzz seeds can include too. The other test files drop their local structs. Tests should still cover every model in `family`, and the fixed fields should stay what the defaults set.